The capture test that simulates a machine without audio input points PULSE_SERVER at a missing socket and never restores it. Every later test in the same process inherits that setting, and the trick covers only one sound server. I want this no-audio setup shared with other tests, undone when the test ends, and stable around PortAudio's audio plugins while the stream is opened and closed.

Today the test calls setenv directly to point PULSE_SERVER at "unix:/nonexistent/socket" and relies on that to leave PortAudio with no input device. Nothing puts the variable back, so the process environment stays changed for everything that runs afterwards. The knowledge of which variables make a machine look deaf also sits inline in this one test. I will use a scoped environment object from the test rig, filled from a shared noAudioEnvironment description. That restores the prior values on scope exit, even when an ASSERT bails out early, and it keeps the list of variables in one place instead of copying setenv calls into each test that needs it. That also removes this file's need for cstdlib. Right after openCaptureStream I will call keepAudioPluginsLoaded. This is probably so that plugin libraries PortAudio pulls in on open are not unloaded when the stream closes, which could otherwise disturb later tests or leak checks. That still needs a look in the rig.

The shared header is renamed from capture_start_state.h to capture_test_support.h, so every capture test's include changes with it. The assertions stay as they are: every call fails without writing to stderr, and the snapshot stays zero.